Each JSON data file loader in the console (nutrient variability spreads, ration limits, feed tags, animal defaults) has its own copy of the same plumbing. Each builds its own failed read, runs its own "must be an object" check with its own wording, and reads the file from disk in its own way. The variability loader even borrows the limits file reader and rewrites the "berkas batas" prefix in its errors. I want all these loaders to share one reading and error path, so that messages stay consistent and a fix made in one place reaches every file type.

Right now `parseNutrientVariability` calls `parseStrictJson` and then checks `is_object()` itself, with its own Indonesian message. `failed` fills in a `VariabilityRead` by hand. When a path is given, `loadNutrientVariability` goes through `readLimitsFile` from RationLimits. It checks whether the error starts with "berkas batas " and, if so, swaps those 13 characters for "berkas sebaran ". On a parse error it adds the path as a prefix. That prefix swap breaks easily: any change to the limits wording silently stops it from working. The feed tags, ration limits and animal defaults files carry near-identical copies of this code.

I'll build on the shared StrictJson helpers rather than keep borrowing from RationLimits. The object check moves into `parseStrictJsonObject`. The failure constructor becomes a generic `failedRead<T>`. Opening and reading the file, with the label and the path prefix, becomes `loadDataFile(path, "berkas sebaran", &parseNutrientVariability)`. That lets me drop the RationLimits include. I need RationVocabulary directly for the nutrient keys, which probably came in through the old include before. The shipped-data branch stays as it is.

The not-an-object message will now be the shared wording rather than the old "(baris 1)" text. Any tests that match that exact text need updating. Tests should pin these down: a non-object top level is refused, a missing file or a directory mentions "berkas sebaran", and a parse error on a user file carries the path prefix. I still need to check that `loadDataFile` adds that prefix the way the old code did.